The source files are wrapped at a narrower column width than the project now uses. Function signatures such as DgFock and MOFock, and calls like KyDiag, are split over many short lines. A header and its source file also break the same declaration in the same narrow way. Running the formatter over any of these files produces a large reflow that hides real edits in review. I want the code, headers and the BLAS/LAPACK prototypes to follow the wider limit consistently, with behaviour unchanged, so later changes show only real edits.

Right now the definitions of MOFock and DgFock break their parameter lists after only a few parameters. DgFock's list runs to six continuation lines. The spread helper puts the std::copy_backward body of its one-statement loop on a separate line. The KyDiag call inside DgFock spills its last argument, Scr + N, onto a second line. None of this is wrong, but it matches a narrower column limit than the one the project formats to now. Any edit to these functions makes the formatter rewrap the whole signature, and the real change gets lost in the noise.

The cause is purely layout. The formatter's column limit is wider than the one these files were wrapped to, probably because the setting changed after the code was written. So the fix is to reflow these files to the wider limit in one change that does nothing else. I am not going to hand-tune individual signatures. Doing it piecemeal, one function at a time as each is next touched, would spread the churn across many later changes, and that is exactly what I want to avoid.

In this file, DgFock's signature drops to five lines and MOFock's to two. The spread loop becomes a single line, and so does the KyDiag call. The same applies to the matching header. There, the DgFock and MOFock declarations must be reflowed identically so that declaration and definition still read alike. Other library headers need the same treatment, including vfvmul, diagd, diagdn, diagds, spackf and psudgs. So does the extern "C" block declaring dgemm_, dsymm_, dsyrk_, dsyevd_ and dsyevr_. Those prototypes carry hidden character-length arguments, and I have to make sure each std::size_t trailer stays attached to the right function when lines merge. dgemm_ and dsymm_ are the easy pair to get wrong, because dgemm_'s last line currently wraps into the space just above dsymm_.

The main risk is changing a token by accident. Parameter order, types and names must stay identical. This is especially true of the reference parameters NSym and EFermi and the wlen positions IPosC and IPosE. A slip in those would still compile against a matching header edit but would change the ABI or the behaviour. The brace-less single-statement for loop in spread keeps its meaning on one line. Comments I leave alone. The explanatory comments in the headers are prose, and rewrapping them is not part of this.

Other files in the project probably still carry the old wrapping too. After this I still need to look at the remaining sources to check that nothing else is left at the narrow width. Otherwise the next formatter run will simply move the churn somewhere else.

For verification, I need to show that nothing changed in meaning. The build should succeed with no new warnings, and the existing tests should pass without any change to their expected output. A formatter check over the touched files should report no further differences. Ideally there would also be a CI step that fails when a file drifts from the configured format, so this stays pinned down.